The CLI test suites each carry their own copy of helpers for running a process and capturing its output, reading whole files, and making temp folders. External tools get quoted into shell strings by hand. I want one shared way of running commands and handling test files, so the suites stay short and consistent.

Today this header declares its own CliResult, with Status, Out and Err, plus two out-of-line functions. RunCli takes the CLI arguments, and RunCommand takes a shell line whose standard error is joined to Out. Some other test file probably defines them. The test files around it also repeat their own ReadAll/Slurp, TempPath and mkdtemp code. The PDF tests build qpdf and pdftoppm command lines by wrapping paths in single quotes, which breaks if a path contains a quote.

I am making CliResult an alias of the shared command-result type so the existing field names keep working. RunCli becomes an inline wrapper that puts VELMORA_CLI_PATH in front of the arguments. RunCommand stays as a thin shim over /bin/sh -c with 2>&1 appended for callers that still want a shell line. New callers should pass argument vectors directly and read Err separately. The old implementation file and the build rules that compile it still need a look, and VELMORA_CLI_PATH must be defined for every test target. The tests should pin that status, stdout and stderr come back unchanged through the alias.